Text inputs for hosts, ports, ids and key fingerprints can show characters that are not the ones typed. The interface font's contextual alternates draw the x of "6x9" as a multiplication sign. A person who compares such values character by character can be misled. Such fields need a way to draw each character as its own glyph.

Today TextInput builds its style in two places: `hit` gets caret offsets with `TextStyle::of_size(effective_text_size())`, and `draw` sets its text in the same style. Nothing in that style can switch off shaping, so Inter's contextual alternates and ligatures apply everywhere. I'm adding a `verbatim` flag to TextStyle and a matching public member on TextInput, with a `text_style()` helper that both `hit` and `draw` use. Measuring and drawing then always agree; if one of them forgot the flag, the caret would drift from the glyphs.

The flag has to reach the Qt side. The text engine's font key and hash need to include it, and a verbatim font gets `PreferNoShaping`. The sprite cache key in the scene backend needs it too, so a shaped line isn't reused for a verbatim one. A test should lay out a fingerprint-like string in a verbatim style, in both Sans and Mono and at a fractional size. It should check that the laid-out glyphs equal the font's one-by-one character mapping. It should also assert that the plain Sans style does substitute, so the test still shows something.